The randomised calculation test only draws moderate velocities and acceleration times, and it sets the stroke to exactly 1000·V·T1 or more. It never reaches the written minimum stroke that the velocity page accepts, which can sit just below that product, and it never tries V near the largest double or T1 near the smallest. It also checks only that mean loads are finite. A mean that falls outside the phase loads it averages would pass unnoticed. The random test should cover these inputs and require each mean load to lie among its phase loads.

Today `RefusesOrGivesFiniteResults` draws V from 0.001 to 10 and T1 from 0.001 to 2. It computes the stroke as 1000·V·T1, times either 1 or a uniform factor up to 20. That stroke is always at least the exact product, so the uniform travel is never negative. The page itself accepts the minimum as written text. For V 0.1 and T1 0.07 the product is 7.000000000000001, but 7 is accepted, and the travel at speed comes out just below 0. Extreme magnitudes, where 1000·V·T1 overflows or the powers leave the 64-bit range, are never drawn either. The only check on the means is finiteness and non-negativity, which is weaker than what the service-life code now promises.

I want the stroke to go through the same text round trip the page uses, so I wrap the product in `NumberText` and read it back with `LeadingNumber`. The alternative of nudging the stroke down by hand would only guess at what the page accepts. When the state is not one of the everyday ones, I also choose an extreme branch with chance 0.3. In it V is DBL_MAX, 1e308 or a power of ten from 1e-30 up to 1e308. T1 is DBL_TRUE_MIN, 1, or a power from 1e-323 to 1e3. Those inputs cover overflowing products, denormal products, and products whose text form rounds. Some of them should be refused by the mean-load refusal rather than computed. The test already takes the refusal path as a valid outcome, which is probably enough here, though I should confirm it.

The new assertion runs over the carriages of the layout up to `N`. It requires each mean to lie between the least and the largest of the three phase loads. An exact bound fails, because the result passes through two roundings to 32 bits. So I allow a relative slack of 2^-22 on each side. I also allow an absolute 1e-11, since a power below the 32-bit range flushes to 0 and can drop the mean below a small least load. When acceleration is zero, the mean is just the uniform load in 32 bits, which sits inside the band anyway.

What the test pins down is that no input the page could pass gives a mean outside its phase loads, whether that comes from a negative uniform travel or from the scaled fallback for huge powers. It also checks that travels beyond the range of numbers end in refusal rather than a non-finite or stray value.